Laying out a diagram page with many tables is slow, and most of the time goes into measuring text. Every box re-measures lines that recur across the page: the same column lines and types, captions and index names. It also shapes plain lines that cannot be the widest in their box. The layout should produce exactly the same box widths as it does now while doing much less text shaping, so large models stay responsive when they are redrawn, zoomed or reflowed.

The metrics cache keeps one QFontMetrics per font key, plus a bounded map of remembered horizontalAdvance results. It avoids building the font key only when the font equals the previous call's font, through FLastFont and FLast. A box's lines switch between a few styles (caption, columns, indexes), so that single slot keeps missing and Font.key() gets rebuilt. I replace it with a small round-robin array of recent fonts and entries. Clear() has to reset both the array and the write position.

Three more things look cheap to add. CharAdvance remembers single-character widths such as the 'z' margin. PartAdvances remembers a whole separator-joined column line as a list of cell widths, because the same column line appears in every table that has that column. Its parts still go through the shared Widths map, so a type or name that recurs in other lines is shaped once. The third is AdvanceBound. For a plain line I only need to know whether it can beat the current widest cell sum or plain width. So I sum each character's width measured as text, add a pair's kerning only where it widens, and get an upper bound without shaping the line. This works only for printable ASCII. Anything else answers INT_MAX, which forces the real measurement. A width that is already remembered answers exactly. This needs a QFontMetricsF per entry, created lazily, an ASCII width table that starts at -1, and a kerning map.

The text list has to defer plain lines until the cell widths are known. Tests should check that box widths match the old results, including kerned pairs and non-ASCII captions, and that Clear() leaves no stale recent entries.